Running `torvel-data generate-map` on a map whose Generate setting is off still runs the generator on that map's generator settings and writes the picture. The player never does that for such a map: it shows the layers drawn in the editor. So authors get a dungeon image the game will never show, which misleads them. The command should refuse such maps with a clear message that points to render-map. It should also offer an explicit opt-in, `--force`, for authors who still want to see what those settings would produce.

Today GenerateMap loads the map tree and the map unit, checks that Width times Height does not exceed kMaxMapCells, and then runs the generator. It never looks at map.Generate. The header comment says the tool generates a map "as the player does when the party enters it". For a map with Generate off that claim is false, because the player keeps the editor layers and never runs the generator on it. The output image therefore shows something the game never displays, and an author could easily take it for the real map.

The right place to check is just after LoadMap and before the size check. If Generate is off and no override was given, I print to stderr why the map is refused, name render-map as the tool that draws its layers as they are, mention --force, and return 1. That keeps the same exit-code style as the size error. I could simply redirect such maps to render the editor layers, but that would blur two commands with different purposes. Silently generating anyway is the current behaviour and the problem. There are legitimate uses, such as an author previewing generator settings before turning Generate on, so I add a force field to GenerateMapOptions, default false. I register it with add_flag next to --lmu and mention it in the usage comment at the top of the file. When forced, the existing path runs unchanged, including the size limit.

Tests should pin down several things. A map with Generate off and no --force exits 1, prints the message and writes no PNG or LMU. The same map with --force produces output. A map with Generate on behaves as before. Any existing tests or scripts that call generate-map on non-generated maps probably need --force added or a different map, which is worth a look.